Each test in a sequence run costs more worker round trips than it needs. The header line is posted to the engine separately before Set, and the output is then drained. Set follows with its own round trip. After the load, the session check is made as yet another waited-for engine call. Between tests the run always finishes pending engine calls, even when nobody has paused. I want the header to stay ahead of the test's own output, and the session still to be set before Preset can be stopped, but with fewer trips to the worker thread.

Today CTestExecutive::Set copies the language, code, config and code file and then calls PrepareEngine. PrepareEngine makes one CallOnEngine round trip on the worker's thread that puts the SN and name and looks up the session. Separately, SequenceRun posts the header through worker_.PostToEngine, drains output, and only then calls Set. The order holds only because the worker serves calls in sequence. I want Set to accept engine calls that should run first, inside the same round trip as its own puts. So I add a Set overload that takes a const std::function<void(IVrTestEngine*)>& and passes it to PrepareEngine. The lambda captures it by reference and calls it before the SN and name puts when it is non-empty. The old four-argument Set forwards nullptr, so existing COM callers behave as before. When EngineProxy is null, PrepareEngine still returns early, and the queued calls are dropped along with it. That seems acceptable because there is no engine to call, but it is worth a note.

I choose to carry the calls through Set rather than keep PostToEngine. The sequence code already depends on Set waiting for the worker, so merging the two removes a trip and makes the ordering explicit. Elsewhere, the sequence worker interface drops PostToEngine and gains a Set parameter plus RequestThen. The shared state holds the after-request calls, so the load request can carry the session check itself. SequenceRun queues the header with QueueEngineCall and hands over TakeEngineCalls. It calls FinishEngineCalls only when paused.

Tests should pin down three things. The header call runs before the SN and name puts within Set. A null or empty function changes nothing. The session call after load runs only when the load succeeds, as the fake's RequestThen checks.